Code that has to wait today blocks the caller through the clock's sleep. A log write stuck on a held file can stall for seconds, and so can a file copy. Waits should become scheduled follow-ups so the program stays responsive. The test clock must let tests step through time and see each retry happen at its due moment.

Right now the test clock's sleep just moves its time forward, adds to a slept total, bumps a count and runs an onSleep hook. Tests push the world along from inside that hook, for example by freeing a held log file on the 50th sleep. Production code retries in a blocking loop. I'd rather replace sleep with callAfter on Clock, taking a delay, an optional context object and a callback, than keep sleep and run it on a thread. The manual clock then queues each callback with its due time. advance runs the due ones in order of due time, with the clock set to each one's time, and ends at the target time. It also picks up callbacks scheduled during the advance that fall due before the end. A QPointer context drops callbacks whose owner has died, but a null context still fires. Negative delays clamp to zero.

The sleep counters and onSleep go away. The bench clock is merged into ManualClock. Tests now step time themselves. They check that the held log is retried 10 ms apart and succeeds at 500 ms, that the error is reported at 1990 ms with nothing left pending, and that destroying the log makes one last attempt. Copy tests probably need a retry state passed to CopyFile.